The line-end evening-out for text files loaded into the editor lives in the user-interface text layer. The command-line program needs exactly the same treatment of loaded files, so it cannot use it. Loading a file should behave the same everywhere, whether it goes through the editor or the command line, with one shared definition of the rule.

Today UjednolicKonceLinii sits in this UI header beside ZAnsi, DoAnsi and DoCrLf. It cuts the bytes at the first zero byte. It turns CR LF and LF CR into one break each, and every other lone CR or LF into CR LF. It touches no Qt type, so it never belonged at the toolkit border. Keeping a copy here next to a core copy would let the two drift apart. So I drop the declaration and its definition and point callers at the core's TekstZPliku, which the command-line program shares. I don't wrap or alias the old name.

The callers are TKonfig::WczytajSygnatura and TGlowna::WczytajTresc, and both need "core/Linie.h". I still need to check the project for any other user of the old name. The header comment should now say only where the rule lives. A core test should pin down the zero-byte cut-off, the LF CR pair, a trailing lone CR, and an empty input.